Some MXF files have a picture descriptor that no package names, so the descriptor is never tied to its MPEG-2 stream and the picture goes undescribed. When the file has only one MPEG-2 picture track and one essence container, that descriptor can only belong to that stream, so it should still be matched to it.

Today `MxfHeaderMetadata::StreamOf` finds a descriptor's stream only by following a package that leads to it, mapping that package's body SID and track number to an `MxfStreamKey`. If no package names the descriptor, it returns `std::nullopt`. Some clip-wrapped files are written this way even though the descriptor is plainly the picture's. I'll add a fallback after the package search fails. It scans `tracks_` for MPEG-2 picture track numbers through `IsMpeg2PictureTrack` and gives up as soon as two different numbers show up. Tracks that share a number count as one. If exactly one number is found and `bodySids_` has one entry, it keys that single SID with that number. I won't guess beyond the single-track, single-container case. With several candidates the choice would be arbitrary, and a wrong key is worse than none.

For testing, the builder gets a `named` flag on `MxfPicture`. When it is false, the package's 0x4701 item points at another UID. The clip-wrapped run-in case sets it, so it should still decode its picture. A case with two picture tracks and an unnamed descriptor would also be worth adding, to confirm the fallback still declines.